The game window shows no icon of its own. The task bar and window switcher fall back to a generic picture, even though the game already ships desktop icons of the Zelmar on a chessboard square. The running window should show that same picture, carried inside the program, so it looks like the installed launcher entry and is easy to pick out among open windows.

Today FormShow hides the system pointer, sizes and centres the window and shows it, but the window never gets an icon. The platform window interface is gaining a SetIcon call that takes square RGBA rows and a side length. The icon generator is also gaining a raw RGBA output at 64 pixels, which is embedded in the program and reached through FindWindowIcon("window_icon") from the zelmar_window_icon.h header. So the scene side only has to fetch the bytes and hand them over. I do this in FormShow, before the size and state are set, so the icon is in place when the window appears.

The generator's comment says the reader takes the side from the byte count, so I don't hard-code 64 here. I find the largest side whose side×side×4 fits the span, and pass the icon only when that product equals the size exactly. An empty or truncated blob then leaves the window as it is instead of showing a garbled picture. The SDL window's SetIcon is planned to guard the size too, since SDL copies the pixels. A test with the TestWindow fake, whose SetIcon records Icon and IconSide, should check that after FormShow IconSide is the embedded side and Icon holds side×side×4 bytes.